The test helper that drives cross-process mutexes and events uses LibThread's Event to set and reset a named event, and it offers a sync-event command built on that class. The helper should exercise the platform kernel's event calls on their own, without LibThread, and should report with exit status 2 when the event cannot be created, set or reset. The sync-event command should go away.

Today set-event builds an Event from LibThread with the name and false, calls Set, prints "set", and then calls Reset each time stdin brings a "reset" line. None of these steps is checked, so a failure would still print "set" and mislead whatever test reads it. The sync-event command also relies on that class, through Event::Sync. LibThread is being moved into platform code elsewhere (listener and pool threads now run on its Thread), so having this kernel-level helper go through LibThread probably mixes the layer under test with the layer above it. I will drop the include and the Quillbeacon using-directive and call the kernel's functions directly: CreateEventW with manual reset and not signalled at first, then SetEvent, then ResetEvent on "reset". A missing handle or a failed call returns 2, which matches the failure code the wait commands already use, and the handle is closed once stdin ends.

A manual-reset event stays set, so any wait-event started after "set" sees it until "reset" arrives. If the name already exists, CreateEventW opens that event and ignores the reset flag, so the tests should create it here first. With sync-event gone, every test that runs it has to be checked and changed. A test should pin down that wait-event returns 0 after "set" and 1 after "reset" within its time-out.